WebSocket events reach the main thread only because something calls a static "deliver every socket's events" function once per frame. The frame loop has to remember to make that call, tests make it by hand, and delivery sits outside the engine's normal per-frame scheduling. Each socket's delivery should run as an ordinary per-frame update on the network scheduler. A socket opened while no scheduler exists should refuse to start and log why, not sit there silently. A delegate that deletes its socket from inside a callback must keep working, with no further events delivered to it.

Right now `WsThreadHelper` has `registerDelivery`/`unregisterDelivery`, which push the helper into and take it out of a static `liveHelpers()` vector, guarded by an `m_registered` flag. `WebSocket::deliverPendingEvents(float)` copies that vector, retains every entry, and calls `update` on each helper that is still registered. It then releases them all. The copy and the retain exist because a delegate callback can close a socket or open a new one in the middle of the walk. The tests' `pump()` simply calls `WebSocket::deliverPendingEvents(0)`.

The problem is that this is a second frame mechanism running next to the engine scheduler. Whoever drives frames has to call it. It ignores whatever the scheduler does to updates, and it keeps its own list plus a lifetime dance that the scheduler already handles for its targets. I am moving delivery onto the network scheduler. The helper takes the `CCScheduler*` returned by `getNetworkScheduler()` and retains it for as long as it lives. `init` schedules an update of priority 0 for the helper, and close unschedules it with `unscheduleAllForTarget`. The static vector, the flag, and `deliverPendingEvents` all go, and the header comment has to describe the new route. I could have kept the static walk and had the frame loop register it once as a scheduler callback. That would leave the hand-rolled registry and its retain logic in place, and gain nothing.

One new failure path comes with this. If `getNetworkScheduler()` returns null, `init` logs "no network scheduler to deliver events on" and returns false. It does this before it touches the delegate or the ready state, so the socket is left unopened and not half-initialised.

The tests can no longer call a static. `pump()` has to step a real frame loop whose scheduler is installed as the network scheduler. I am turning every test into `TEST_F` on a `WebSocketTest` fixture that owns a `testsupport::NetFrameLoop`. `SetUp` and `TearDown` point a file-level `g_loop` at it and clear it again, so the free `pump()` and the `pollUntil(..., pump)` calls stay unchanged. I still need to check that the loop installs its scheduler on construction and clears it on destruction. The address test sets the scheduler to null partway through, and that must not leak into later tests.

Two behaviours need tests. The first: with the scheduler cleared, `init` on `ws://127.0.0.1:9` fails and the log contains "no network scheduler" exactly once. The second is the risky edge. A delegate deletes its socket inside `onMessage`. The destructor reports the close synchronously and unschedules the helper while the scheduler is running that very helper's update. The server sends "one" and "two" and then closes. Both frames can land in one delivery, so the second must not reach the delegate of a deleted socket. The expected events are exactly open, binary, close.

I will poll until the close arrives and then pump about twenty more frames to catch any late delivery. For this to hold, the helper's update has to stop after `m_mainOwner` becomes null. The scheduler also has to tolerate a target being unscheduled during its own update, and the helper, as a refcounted object, must survive until the update returns. The scheduler probably already handles both, but that is worth confirming. The existing test for close reporting once and dropping pending events keeps covering the ordinary close path.